When Pelmora ends without closing a notebook, the next start clears out the kept "last read or saved" versions it left. But those versions are exactly what a leftover recovery copy needs to merge against another program's change. Clearing them leaves recovery with no ancestor. Telling a dead process from a live one by its process id can also go wrong when ids are reused. Where a version must be copied, every open window makes its own copy of the same bytes. And a kept version counts as changed whenever its inode is touched, even when its bytes are the same.

Today `CAncestorStore` keeps one file per store. It names it KEY-PID-N-NAME, as a hard link where possible and otherwise as a copy, and watches it with a `CFileIdentity`. `RemoveLeftBehind(folder)` parses the process id out of each name and removes what belongs to processes that look gone. The controller works around the identity check: its `KeepVersion` compares the identity before and after `Keep`, because linking moves the inode's time. So "changed" means "metadata changed", not "bytes changed". Startup cleanup also has no idea which notebooks still have recovery copies waiting.

I want the store to hold a `CFileVersion`, so the question "is this still the ancestor" is answered by the content hash. A link or touch then no longer counts as a change. `Keep` takes the version the file was read as, together with the path. With the version in hand, copies can be shared. A copy is named by notebook key and hash, so two windows keeping the same bytes reuse one file rather than each writing its own.

Liveness moves from process ids to locks. Each store holds a lock file in the folder that names what it keeps. A lock file that can be locked shared without blocking belongs to a dead store, so it and what it kept can go. Changes to the folder are serialized by locking the folder itself. That way one store adding a holder of a shared copy and another removing the last holder don't race. `RemoveLeftBehind` gains a set of spared keys. `KeysWithCopiesLeft` supplies them from the recovery folder, listing notebooks whose recovery copies no process holds, and the constructor takes that folder. `FindVersion` then lets recovery locate a kept version, live or left behind, by notebook path and hash. `KeyOf` exposes the key prefix so the recovery side can agree on it.

Other code has to follow. The controller's `KeepVersion` helper and its direct `m_ancestor` use go away in favour of whatever owns the file state. The mapped file must hand out its version. The recovery slot code probably needs a look to make sure it calls `FindVersion`.

Tests should cover several cases. A touched but byte-identical kept file must still return a path. Two stores keeping the same bytes on a copying file system must share one copy, and it must survive until both drop it. A store whose process died must have its lock and files removed, except for spared keys. `FindVersion` must return empty for an unknown hash.